Drawing from the dungeon-only books should depend on whether a dungeon run is actually in progress, not only on the dungeon index. Right now the book tests set up "inside a dungeon" just by assigning `run.dungeon`, so they reflect the old notion of being in a dungeon. The test setup should represent a real active run so that the book behaviour stays covered once the gameplay check changes.

The BookGame helper `dBookOf` puts the game "inside a dungeon" by setting `g().run.dungeon = 1`. Several Books tests do the same by hand before they call `drawCard`: DrawIntoTheHand, which also checks that drawing from kBookD does nothing outside a dungeon, and both cases in EmptyBooks. The draw logic is probably moving, or has moved, to also look at `run.active`. If so, these fixtures would describe a state the game no longer treats as being inside a dungeon. Draws would then silently do nothing, and the hand assertions would fail for the wrong reason.

I'll keep `dungeon` as it is and set `active` next to it wherever a test marks itself as in a dungeon. That avoids depending on which of the two fields the production check reads. For the negative case in DrawIntoTheHand, I clear both fields so that "outside" really means no run in progress, then set both again before the positive draw. I need to go through any other tests in the file that toggle `run.dungeon` and give them the same treatment. The tests should confirm that nothing is drawn with no active run, and that the first D.Book card arrives with kHandArrival once a run is active.